On Linux, a job's lock on its HFS image and ISO image is invisible to programs that lock files with flock(), such as the flock command. The reverse is also true: a file held that way gets no notice from us. So a script that runs `flock cd.iso …` can write the image while a job is building it, and a job can start on files that another tool has claimed. Jobs should see flock() holders and refuse with the usual "in use" message, and flock() users should see a job's locks. Jobs that lock each other must keep working as they do now.

Today the Linux lock_whole_file takes a single open-file-description lock through fcntl with F_OFD_SETLK over the whole file. That choice is sound for what it covers. The lock belongs to the open file, it works over NFS, and it collides with other programs' fcntl() and lockf() locks. But Linux keeps flock() locks apart from record locks, so an OFD lock and a flock() lock on the same file never meet. The other platform's lock_whole_file already uses flock() alone, so the gap is probably specific to this Linux path.

I don't want to give up the OFD lock in favour of flock(), because that would lose the fcntl and lockf collisions and the NFS behaviour. Classic process-associated fcntl locks are no use either: any close of the file inside our process drops them, and we do close files when checking whether two paths name one file. I'll note that reason beside the other platform's flock-only version. So I will take both locks on the same descriptor. Both end on the last close, which means open_file needs no extra cleanup when it fcloses after a refusal. The file counts as held if either lock says so.

The error handling is the delicate part. If the OFD lock fails because someone else holds it, I return -1. If it fails for some other reason, such as a file system without OFD support, I fall back to flock() alone. If the OFD lock succeeds, I also take the flock(). A refusal there because someone holds it makes the whole call fail. Any other flock() error is ignored, and the OFD lock stands by itself. To do this, lock_whole_file needs the test that open_file currently keeps privately as held_by_another (EAGAIN, EACCES, EWOULDBLOCK). I'll move it into the system_calls header as an inline lock_held_elsewhere, which needs cerrno, and have open_file call it from there. One thing still needs a look: NFS, where Linux may emulate flock() with record locks, so our own two locks on one open file could collide with each other.

In the dispatch tests, the existing refusal test already loops over held cases. I'll add a by_flock flag and, outside Windows, a second set of cases in which a small flock_holder opens the file read-only and takes a non-blocking LOCK_SH or LOCK_EX. The cases cover the ISO under exclusive and under shared, the HFS source under exclusive, and the HFS extract target under shared. Each must produce the same iso_in_use or hfs_in_use message as a job's lock. Because of this, the case vector stops being const, and the holder of the "other" side becomes two optionals, a file_stream and a flock_holder, of which only one is filled.

The opposite direction needs its own test. While a file_to_iso job sits at its partition question, I'll probe with flock(). Shared and exclusive on cd.iso must both be refused. A shared lock on hfs.img must be granted, since the job only reads it, and an exclusive lock on it must be refused. After dispatch_job returns, which the test expects to be 1 with partition answer 0, an exclusive flock() on cd.iso must succeed, showing the job's locks went away with it.

The flock_holder opens read-only, but flock() grants LOCK_EX on such a descriptor, so the holder works for both kinds. It closes in its destructor and cannot be copied, so a probe's lock lasts only for its own expression.